Imported models arrive as several parts, each with its own vertices, faces, material IDs, optional texture coordinates and a placement transform. We need a way to flatten them into one mesh. Each part must sit where its transform puts it, and face and texture indices must stay valid after the join. Parts without texture coordinates must not break the texture faces of parts that have them.

An ImportedModel holds a list of ImportedPart values. Each part has verts, faces, faceMaterials, optional uvVerts and uvFaces, and a transform made of three axis points followed by a position. Nothing yet turns that list into a single part. I want one function in the host namespace, probably next to the existing model checks, that takes the model and returns one merged part. For every vertex it applies the transform: x times the first axis, plus y times the second, plus z times the third, plus the position. It then appends the result. Face indices are shifted by the number of vertices already merged. Material IDs are copied as they are, so a part's material 4 stays 4. I keep this as a separate merge step rather than folding it into the validation code, because validation only reports messages while this builds data.

The awkward case is texture coordinates. If one part has none and another does, the merged uvFaces must still line up one-to-one with faces. So a part without texture coordinates gets a single uv vertex at the origin, and all its texture faces point at it. A textured part's uv indices are then offset by everything already in uvVerts. The test should pin down several things. A non-identity transform should include a swap, a negation and a scale, so that mixing up the axis order or the row and column order fails. A part with the default transform should stay where it is. Face and uv index offsets should be checked, the placeholder uv vertex should be counted, and material IDs should come through unchanged.